The 备份时间 column in the backup screen's list of existing backups is too narrow, so the backup time probably gets cut off. This screen now also goes into the user guide's pictures. The full time should show, and all columns should still fit inside the list.

The backup list 超级列表框_备份 is 486 wide. Its four columns are set to 50, 170, 110 and 130, which adds up to 460. The 170 given to 备份时间 looks too tight for a full date and time in the list's font, so the text probably gets elided. That matters more now, because the guide renderer will open this screen, pick the first backup and grab the window. A clipped timestamp would end up printed in the guide.

I want to widen 备份时间 to 180 without pushing the total toward the list's edge, where a horizontal scrollbar could appear. So I take the space from 流水单数, which holds a short count and can drop to 124. The total becomes 464, which still leaves room inside 486. I leave 大小 alone because sizes with units need their width. To check, I should regenerate the guide picture and confirm the time shows in full with no horizontal scrollbar.